Evaluating and sorting bids repeats work it does not need to. The sort of bid rows looks every comparison up through a per-row key table and checks for empty rows each time. A run reads each price cell, then parses the price text again when it scores, and parses the scores back out of the cells afterwards. I want each price read once and that value carried through the run. The sort should do its work directly. Row order, scores, base price and award results must stay exactly as they are today.

Today `sortBidRows` builds a `SortKey` for every bid row, recording whether the row is fully empty and the price bytes. It then stable-sorts a list of row numbers with a comparator that finds both keys by row index, puts empty rows after the rest, and picks the direction from `ascending` on every call. The order this gives is: rows with some content sorted by their price bytes, and all-empty rows at the end in their original order, because two empty rows compare as equal and the sort is stable. A row that has content but no price keeps empty bytes, so it comes first when ascending and last among the priced rows when descending.

I can get the same order more directly. I split the rows as I scan them: all-empty rows go into their own list in row order, and every other row goes into a vector that holds its bytes and row number. I sort only that vector, using one of two fixed comparators chosen once from `order`, and then append the empty rows. That removes the index lookups and the empty-row test from every comparison, and lets `<numeric>` and `iota` go. I keep it a single `stable_sort` and do not switch to a plain sort, because rows with equal price bytes must keep their current relative order. `toSortBytes` is still called only for non-empty rows with a non-empty price, as before, and the `bidCount < 2` early return, the `UpdateBatch` and `reorderRows(1, rows)` stay as they are.

The same idea runs through the evaluation run. `preparedRows` now fills the price vector while it walks the rows, instead of a second loop afterwards. The rows that survive the cost-warning check carry their prices with them, so the base price and `scoreAndAward` use those values. `writeScores` returns each score as its formatted text reads back, so the award list no longer re-reads the score cells. Any other caller of the old `scoreAndAward` signature still gets the sheet-reading path. I still need to check that no caller depends on the old `writeScores` signature.

Tests should pin down the sort order under both directions. Empty rows must stay at the end in their original order even when descending. A row with content but an empty price must come first ascending and last among priced rows descending. Equal prices must keep their row order. Bytes at or above 0x80 must sort after ASCII, since the comparison relies on std::string treating bytes as unsigned. For the run, a comparison on a sample sheet should show identical scores, base price and candidates before and after.